When installed, the program copies the whole shipped media tree into the account's or school's writable folder on first start. That costs time and disk space, and an interrupted copy leaves a leftover folder behind. Only the database should be copied. The shipped media should be read where they are installed, with what teachers add or change layered above them, and the old leftover should be cleaned away.

Right now `prepare` creates the data folder and then calls `copyIntoPlace` twice: once for `data/bd` and once for `media`, copying the shipped media into the writable root. I'm dropping the media copy so only the database is placed. If an older version's interrupted copy left a `media.part` directory, `prepare` removes it, since nothing ever uses it. I'm choosing an overlay over copying lazily or linking. `shippedPath` maps a path under `mediaRoot()` to the same spot under `shippedMediaRoot()`, and returns empty when the root is the shipped tree (portable) or when the path is outside the media. `readable` prefers the writable file whenever it exists, or is a dangling symlink so that a link is never silently passed over, and falls back to the shipped copy only if that exists.

Other code has to follow this. Word saving must create the letter's folder in the writable tree when only the shipped tree has it. Backups must pull in the shipped entries the records still name. Readers of media probably need to go through `readable`; that still needs a look. Tests should pin down that a first start copies only the database, that an older full copy is kept and read first, and that teachers' changes land only in the writable tree.